The auto-save currently blocks on disk writes, so the program stalls while the profile is being written. Auto-saving should happen without waiting for the disk. A failed write should still be reported: on the next save, and through a later query of the error.

Today the class offers Load and Save. Save writes everything back and returns false when the profile cannot be written, and it only returns once the write is done. The auto-save goes through the same path, so every periodic save blocks its caller on the disk. I want the auto-save to hand off the write and return at once. That means its result cannot describe the current write. So SaveSoon returns false when the previous save failed, and SaveError reports this save's outcome later. I am not changing Save's contract, because explicit saves probably still need a definite answer.

Both entry points need the same serialization, so I'll pull the shared body into a private WriteAll(settings, table) and have Save and the deferred path both call it. I still need to check how the deferred write snapshots settings and table. If it only holds references, later edits could race with it. I also need to check whether a Save issued while a SaveSoon is pending has to wait for it. Tests should pin down three things: SaveSoon returns true after a good save and false after a failed one, SaveError reflects the deferred outcome, and the written profile matches what Save writes.